In this Xonix-style game, a player who is drawing a trail can steer the marker into a pocket. Its own trail lies behind it and other trails close it in on the remaining sides. Every move is then refused, and the marker stays there for good. Nothing ends the situation, so the game cannot go on. Instead, a walled-in drawing marker should give way after a short time of actual play, about one and a half seconds, with pauses not counting. It should be treated as if its trail had been hit: it explodes, loses a life, respawns on the edge with the trail gone, and ends the game if that was the last life.

Right now a marker's Move asks Reach how far it may go along a direction over cells holding the expected value, and a drawing marker only goes over free cells. Reach always measures from the marker's current X and Y. When a drawing marker has no free cell in any direction, Reach gives each Move a zero step. The player cannot do anything about that, and nothing in the player or the game notices it. A marker on the edge can never be trapped this way, because it always has a way back along the edge.

To detect being walled in, I need to ask "would any move get anywhere?" without actually moving. The catch is that Move snaps the coordinate the trail ran along before it turns. A plain probe from X and Y could therefore disagree with what Move does. So I'm changing Reach to take a starting point, FromX and FromY, and Move will pass X and Y. HasLegalMove then tries all four ways, applies the same snapping whenever LastDX differs from the tried DX, and probes with GetSpeed() as the limit. It returns true at once for a marker that is not drawing. I prefer this over duplicating Reach's cell walk, so the probe and the real move can't drift apart.

Counting goes into CountStuckTick, to be called once per tick of play. It resets StuckTicks whenever the marker is exploding, out of the game, vanishing, appearing, or has a legal move. Otherwise it increments the count and reports true once the count reaches StuckLimit (50). A way out on the final tick has to reset the count fully. The game loop still needs a look: it should call this only while unpaused and route a true result through the same path a trail hit uses, including the last-life game over. ExplosionOver is a small helper that lets the game know when the explosion's last frame has shown.

Tests should build a pocket by laying other-trail lines ahead and to both sides of a marker drawing downward. They should check that HasLegalMove stays true until the last wall closes, and that pressing any direction leaves the marker where it is. The count should say false for StuckLimit−1 ticks and true on the next one, an opening should reset it to zero, and an exploding marker should never count. At the game level, the tests should check that pauses don't count, that a life is lost and the respawn happens on the edge with no trail cells left, and that a walled-in last life ends the game.